The CLI gains a `repair` command, and `rip` gains a way to skip CTDB lookups (`--no-ctdb`). Bash completion should list the new command with its options and offer the new rip flag. Completion is generated from each command's own help, so the tests need to expect these.

The CliUsage test BashCompletesFromTheCommandsOwnHelp checks a table of partial command lines against the words bash completion offers. Completion is built from each command's own help text. Right now the top-level list reads "settings drives toc rip cddb musicbrainz verify offset convert", and "rip --" stops at the existing flags. Once the repair command is registered and rip accepts --no-ctdb, those expectations go stale, and nothing checks that repair's options complete.

Because the help output drives completion, I won't maintain completion data by hand. I'll update the expected strings to match what the help now prints. In the top-level list, repair goes between verify and offset. In rip's option list, --no-ctdb sorts alphabetically between --log and --normalize. I'll add a new case, "repair --", expecting "--help --output --quiet --server". That pins down that repair's help lists exactly those options and that bash completion picks them up.